Every test file that runs a second program copy repeats the same scaffolding. Each one has its own environment variable name for handing the home over, its own small subclass that passes that name to the fixture, and its own few lines to log in with every box answered OK and then find the page's sheet. The production-messages test also reaches its page through a page-specific lookup. This repetition is easy to get wrong when a new second-copy test is added. The second-copy side should need only the test's name and a one-call login that yields the page's sheet.

Today this file defines its own variable name, OMRANE_SECOND_MESSAGES_OF, and a SecondCopy subclass whose only job is to pass that name into SecondCopyTest's constructor. The first copy then hands the same name to startSecondCopy. The variable only carries the office home and only gates whether SecondCopyTest skips. Each second-copy test also runs as a single named test via startSecondCopy, so there is no reason for each file to have a distinct variable. One shared name in the common header is enough, and SecondCopyTest can default-construct. Here SecondCopy becomes a plain alias, and the call to startSecondCopy drops its first argument.

The worker side repeats a pattern: register an OK responder for any box, call logIn, check the form, then dig out the page. I am folding that into a logInShowing helper on SecondCopyTest. It returns form->pageSheet(page), or null when the login fails. With that helper, the test asserts the sheet and finds the ProductionMessagesPage as a child of it with findChild. On the boss side I switch ProductionMessagesPage::of to the generic tabPageOf template, which needs the TabPage include. I am not removing the per-page of helpers themselves; whether they can go needs a separate look.

The other second-copy test files change the same way: the order status, order list and process grid tests. An edge case is that the failed-login path still has to fail the assertion rather than dereference null, and returning nullptr covers it. Behaviour should stay the same. The existing loopback tests are what check this: the second copy must still report "ready" and the first "list" line, and it must still skip when started directly without the shared variable.